When the test tool is asked to save a window's script to a file, or to build and open its inspection page, and the file cannot be written (the store folder doesn't exist, or the cache location is unusable), the user should get a message box naming the failure. No folders should be created and no page should be opened. A failed write should never pass silently or open a stale or empty page.

The script-to-file action writes into the folder held in the store path setting, and the inspect action writes a page under the cache directory and then opens it. I want both paths to check whether the write actually succeeded. If it fails, they should show a box and stop. The script message starts with "No se pudo escribir el script en ", and the page message starts with "No se pudo escribir ". Neither should try to make missing folders. It is probably tempting to create the store folder on demand, but then a typo in the setting would quietly build a tree, so I'd rather report it and leave the disk alone.

The test sets the store to a non-existent nested path, sends kScriptToFile, and expects exactly one box and no "no" directory. Then it points XDG_CACHE_HOME at a regular file so the page can't be written, sends kScriptInspect, and expects a second box. Opening happens asynchronously, so the test waits briefly and then checks that the "opened" marker never appears. That pins down that nothing is launched after a failure.